The traffic monitor can only save the Rx pane and the Tx pane separately, so the order in which requests and replies went across the line, and when each went, is lost. Users want to save one file that holds both directions in order, each piece with its time, from the Control menu and the toolbar, in English and Chinese.

Today savePane asks chooseFile_ for a path, copies one pane's lines from the engine, and writes them with WriteTextFileAtomically, reporting any FileError in the current language. The engine already keeps a combined log (engine_->log().lines()) with both directions and times. It just has no control in the window that saves it. I'll split the file-choosing and writing into a saveLines helper that takes a vector of strings. savePane then only gathers its lines, and SaveLogClick passes the log's lines. That way cancelling on an empty path and the error message behave the same for both saves, with no copied code.

The new menu action and tool button need entries in the control text table: captions in both languages, with hints describing the both-ways, timed contents. The object names have to match the table keys, MenuItem_SaveLog and ToolButton_SaveLog, or they probably won't pick up their text. A test should start the monitor and log one Tx and one Rx. It should save through the tool button with a stubbed chooser and check that the file equals the log's lines. It should also check that there are two lines, Tx before Rx, each containing its escaped data.